ExactValueText and FloatValue take their expression text by value. Every call therefore copies the whole string, although the functions only read it. They should accept the text without copying it, and callers should see no change in results or errors.

Today both validated-text cores, ExactValueText and FloatValue, take a std::u16string by value. Their bodies first call ValidateExpression on the text and throw ExpressionError(kBadExpression) on failure. The helpers they feed into, ValidatedExactValueText and ValidatedFloatValue, already take const std::u16string&. So the by-value parameter buys nothing: the text is never moved from or modified, and a caller passing an lvalue pays for a full copy. Switching to const reference matches the neighbouring helpers. A string_view would break the existing calls to the const-reference helpers, so it is not the better choice here.

The declarations in the header and the definitions must change together. EvaluateExact and EvaluateFloat still take their text by value, and I leave those alone here. Callers passing temporaries or literals still bind to a const reference, so no call site should need edits, though I still need to check them. Tests should pin down that valid inputs give the same results and invalid ones still throw the same ExpressionError.